In the data grid, a cell whose column has a "…" button can only be opened with the mouse. Keyboard users have no way to trigger that button, either while the grid cell is selected or while the cell's editor is open. Ctrl+Enter should press the current cell's "…" button in both situations. It should do nothing special when the grid is read-only, the column is read-only, or the column has no such button.

Today DBGrid::keyPressEvent handles Tab itself and passes other keys on. DBGridDelegate::eventFilter forwards editor events to QStyledItemDelegate, redirecting to the cell frame when the object carries the kCellFrame property. Nothing maps a key to the ellipsis button, so the only way to fire editButtonClicked is a click. I want one grid-level method, pressEditButton, to hold the decision: it takes the current column, checks that it is in range of m_model->columns(), and checks that the column has ellipsis set and is not columnReadOnly and that the grid is not readOnly. If all hold, it emits editButtonClicked with the column's field and returns true. Otherwise it returns false, so the key keeps its normal meaning. The header needs the declaration.

The shortcut has to work in two places. When the grid has focus, keyPressEvent sees the key. When an editor is open, the delegate's eventFilter sees it first, and the base class would otherwise treat Return as commit. So I check the key there before any forwarding and consume the event only when the button was pressed. I accept both Key_Return and Key_Enter and test ControlModifier as a bit, so extra modifiers still match. A test should cover three cases: Ctrl+Enter emits the signal with the right field from the grid and from an open editor; nothing is emitted for a column with no button, a read-only column or a read-only grid; and plain Enter still commits.